When zelk is installed again after a removal that kept /etc/zelk, the launcher writes new keys over the kept keys file. The earlier keys, which the kept data still needs, are lost. Before that happens, a copy of the earlier keys file should be kept beside it. The copy must match the original in content, permission bits and owner, even under a restrictive umask. It must never replace anything already at its name and never follow a link. A failed copy must leave nothing behind, so that a partial file cannot pass for the keys.

This file already has a copy helper. Its tests say failures are only logged and can leave an empty destination, so it probably writes over whatever is at the target and does not report errors to the caller. That is wrong for keys: the installer has to know the copy failed. I'll write a separate routine that returns an Error, built on the existing ReadSome, WriteAll, PathError and UniqueFd.

Both ends open with O_NOFOLLOW. O_CREAT|O_EXCL makes any file, directory or dangling link at the copy's name fail with "file exists", and a link as source fails too. Opening a directory read-only succeeds, so after fstat I reject anything that is not a regular file. I create the copy with the source's mode & 0777 so it is never more open than the source while it is written. The umask may narrow that, so fchmod afterwards sets the full 07777 bits. fchown comes before it because a change of owner may clear set-id bits. I fsync and then check the close result, since a late write error can surface there. On any error after creation I unlink the copy; earlier failures return before anything exists.

Tests should use content larger than the 32 KiB buffer. They should check modes 0400, 0640 and 0751 under umask 077, and matching uid and gid. The failure cases are the five open errors and the not-regular case, each with exact message text, no link target created, the source untouched and no log lines. The installer still has to call this before the launcher runs, probably naming the copy with a timestamp; that needs a look.